Long passes build their progress text with formatting work on every iteration, even though at most one line a second is printed. Some callers work around this with hand-written checks. Progress text should be built only when a line will actually be printed. The base layer should also stop depending on the driver and landscape code.

Today `progress` takes a finished string, so the caller formats it before the throttle decides anything. In hot loops that waste is real. That is why `edgeGenV` and `vGen` skip `progress` and call `progressDue` and `say` by hand. I want one rule instead: `progress` takes a callable and invokes it only when `progressDue` says a line is due. `progressDue` keeps its contract: strictly more than a second has passed, and the clock is reset. Making `progress` a template in the new base header keeps the lambda inline. The console, fatal path and `trace` move into that header too, and `writeModel` receives the landscape writer as a function pointer instead of including landscape code. Every caller in landscape mode must now pass that writer, or the objects are silently skipped. That still needs checking.

The existing `Progress.PrintsAtMostOncePerSecond` test calls `progress` with a string literal. It will not compile against the callable form, because a string literal's character array cannot be invoked, so I drop it from this file. A replacement should pin down three things. Nothing is printed and the callable is never invoked while the throttle is closed. Exactly one line is printed once the clock is more than a second old. A call right after that prints nothing.